Sending files to a sign can silently lose one. If two selected files would end up under the same name on the sign, the second overwrites the first, and play lists can do the same. The send, or the play-list run, should warn and send nothing in that case, because the sign would otherwise play the wrong content.

In this form, btSendClick goes straight from publish::sendFileSteps(selectedLocalFiles(), true) to one sendFile per step. Nothing checks whether two local files map to the same sign name, probably because a long name is cut down to its 8.3 form, as the comment in sbSendClick says. I want the whole batch refused before anything goes out. So I build the steps once, gather each step's localFile, and pass them to ui::warnSignNameClash, which shows the first clash through the prompter and tells me whether to stop. I check up front rather than per file so that neither file of a clashing pair is sent.

Play lists are checked inside the planner. It returns PlayListRunStatus::NameClash and carries the message in its first item. In btRunClick that status returns quietly next to NotPlayList, since the warning should come through the hooks. That needs confirming so the warning isn't lost. The group form and the command-line paths get the same treatment. Tests should cover two files whose names cut down to the same 8.3 name: no send, one warning. They should also cover a schedule whose sequences clash.